When a raw TCP address points at a server that is busy with another client, or that takes none, the server accepts the connection and closes it at once. Today such a port counts as opened and then as lost, while an RFC 2217 address that does the same simply fails to open. The same case should give one outcome for either scheme: the port cannot be opened, with no lost-connection signal, even when the server says a few words before closing.

Right now onConnected calls finishOpening straight away for a raw server. The link is open the moment TCP connects, so a close that comes a moment later reaches the port as a lost connection. A Telnet server instead sits in Settling until its options are answered or optionAnswerMs runs out, and a close in that window fails the open. I want raw links to get a settling window of their own: rawSettleMs, 250 ms, in the same Settling state and using the same m_deadline. That way the existing close-while-settling path reports the failure and I don't need a second path. settleByDeadline then has to call finishOpening when !m_telnet, and checkSettled must ignore raw links so that only the timer opens them. I could have taken any first byte from the server as proof the link is alive, but a busy server's "Port already in use" text disproves that. The comments on the class and on the state enum need updating. While I'm in this area, I'll write mostHeldBytes as qsizetype(1024) * 1024 so the multiplication happens in qsizetype rather than int.

The bytes held during settling are now passed to the port on a later turn, so whoever opened the port acts first. The test should close at once for rfc2217, for plain tcp, and for tcp after a busy message. In each case it expects "Cannot open port 3 (address): the server closed the connection.", a port that is not open, and no connectionLost.